The runtime's root state is one flat type, `SharedData`. The network side, the execution side and resolution all reach into the same object, and the tests name it everywhere. The state should be split into layered contexts, so that each part of the runtime sees only what it needs. The network tests should hold the root state under its new name without any change to their behaviour.

Right now `SharedData` holds everything: the config, the graph, the slots, the telemetry, the execution context and the network infra. The network tests bind `*run.shared` to a `SharedData&`, and so does the `Hand` helper's `s()` accessor. I am splitting that state into layers. `SharedData` moves to exec/exec_context.hpp and keeps only what execution and resolution need. `NetCtx` derives from it and adds `network_infra`. A root `Engine` in run/engine.hpp derives from `NetCtx` and owns creation through `Engine::create` and `EngineParts`. `NetRun::shared`, `QuarnRt::shared` and the state builders all become `std::shared_ptr<Engine>`, so these tests have to name `Engine` for the root object. Functions such as `admit_packet` can keep taking a narrower base reference, because an `Engine&` converts to it implicitly. I probably don't need to touch their signatures here.

I am not keeping `SharedData` as a typedef for the root. That would hide the layering the split is meant to show, and the name now belongs to the execution context. The tests' logic stays the same. Frames that miss a packet should still be dropped, lost frames should still be counted, and the `Hand` admissions should still pass. Still to check: every include of runtime/state/shared_data.hpp now points at engine.hpp or exec/exec_context.hpp, and comments that mention ~SharedData refer to ~Engine.